The frame finder's tests, and the other tests that drive it, still hand it a struct of two callbacks, one for frames and one for near misses. The finder is meant to report frames, with their number, line and time, and near misses to the same kind of receiving object that the other readers use. That way one reading path can serve both the line rule and the find-anywhere rule. Once that holds, these tests no longer compile. They need a simple way to keep writing small inline callbacks per test. Every existing expectation should stay exactly as it is.

Today each test builds a `FrameFinder::Handlers`, fills `onFrame` and `onNearMiss` with lambdas, and passes it by const reference to `Begin` or `Scan`. The plain-rule comparisons do something similar for the scanner: they build a `LogScanner::FrameHandler` lambda and pass it to `LogScanner::Begin`. The finder is turning away from that struct. `Begin` and `Scan` take a `FrameSink&`, it keeps a `FrameSink*` where it kept the handlers pointer, and `Stop` is described as being called from the sink. So every call site in this file, and in the follow-reader, audio-log and fuzz tests, has to hand over a sink.

I could subclass the sink in each test. But the tests are shaped around capturing lambdas that append to a local list or bump a counter, and writing a class per test would bury that. So I'm adding a shared test-support helper, `FrameCalls`, with assignable members named `frame` and `missed`, and in the follow-reader test also `restarted`. It gets constructors that take the callbacks directly. With that, most tests change only in the type name and the member names. The plain-rule tests construct it from a one-argument `QStringView` callback and pass it to `LogScanner::Begin`. So the helper probably also fits whatever sink the scanner takes now, and I need to check that the scanner's `Begin` accepts it.

A few cases need care. In `ScanStopAndReadError` the frame callback calls `finder.Stop()` on the second frame, and the test expects nothing after it. That only holds if the finder still checks `stopped_` after each call into the sink. The same test then reassigns `handlers.frame` and scans again with the same object. So the helper must look up its member at call time, not copy it when it is built, or the second scan would still stop early. I'm folding that reassignment onto one line. `FindsEveryFrameOfThePlainRule` sets only `frame`, never `missed`. The helper has to treat an empty member as "ignore", because that test's data may well contain near misses. The large-feed test samples the heap from inside the callbacks, so the helper should add no allocation per call that would skew the peak it measures.

The include goes in as a project header in its own group after the Qt headers. `FrameOrigin` and `NearMiss` keep coming in through the finder's own headers, and the callback signatures keep the frame as a `QStringView` that is valid only during the call. The tests already copy with `toString()` before storing, so that is unchanged.

Elsewhere, the follow-reader test swaps its designated-initialiser handler struct for the helper plus a `restarted` assignment. The fuzz target moves from `LoadLogAnywhere` to `LoadLog` with `FrameRule::Anywhere`. The audio-log test changes the same way as this file. The build also has to compile the new support header into the test targets.

For tests, I'm not adding new expectations here. The point is that every existing one, from event order and counts to the split-anywhere feeds, the stop-then-rescan behaviour and the match against the scanner's plain rule, passes untouched through the new interface. That pins down that routing through a sink changed nothing the finder reports. If something is worth adding, it is a check that an unset `missed` is harmless. The plain-rule test already relies on that implicitly.